The grid's in-place editor falls short in several ways. A column that shows an image next to its text leaves an empty gap in the editor, because the image is never drawn. The required-field mark gets painted over. In a grid showing a tree, the first column's editor ignores the tree indent. The text cursor shows even over the image and the buttons. In the row panel, a word-wrapping column wraps even in a one-line cell. The editor also never takes the current column's input method. The editor should look and behave like the cell it covers.

Right now `LoadCellContents` decides word wrap from `column->WordWrap()` and `column->WrapsInRow(grid->RowHeights(grid->Row()))`. That test makes sense for an ordinary grid row, but in the row panel the row height is the height of the whole panel, not of the cell. So a wrapping column wraps there even when its cell is one line tall. When `grid->RowPanel()->Active()`, I'll use the column's own `InRowLineHeight() > 1` instead and keep the existing test for the normal layout. The test should turn on wrapping for a column and activate the panel. It then checks that the editor does not wrap, raises the in-row line height to 2, reopens the editor, and expects wrapping.

`PaintWindow` calls `PaintRequiredMark` before `TInplaceEdit::PaintWindow`. The edit control fills its whole window when it paints, so whatever was drawn first is lost. Swapping the order fixes the mark. The same ordering lets me add a `PaintImage` step afterwards. It paints the column image at the left, in the space that `TextRect` already keeps free for `ShowImageAndText` (image width plus 5). The image gets a background fill in the editor's `Color()` and is drawn centered vertically with `DrawImageCentered`, which is why the paint-helpers header is needed. Nothing is drawn when the editor is hidden, the column has no image list, or `FImageIndex` is negative, so a Null value leaves the area blank. The test uses red squares, checks a red pixel inside the image, and checks that the gap before the text is not red. It then clears the field and expects no red.

In a grid showing a tree, the first visible column's cell starts after the tree indent. The editor's text and image have to move with it. I'll add a small `InTreeColumn` check: the grid shows a tree and the editor's column is `FVisibleColumns[0]`. `TextRect` then adds `TreeNodeIndent() + 1` on the left, and the image rectangle is offset by the indent. While in `TextRect`, I also handle a short editor. If the rectangle is shorter than the font's text height and there is still room below, the bottom grows by one pixel so descenders are not clipped. I use a scratch canvas with the editor's font to measure.

For the cursor, I'll override `WMSetCursor`. Outside `HTCLIENT` it defers to the inherited handler. Inside, it compares the cursor position with `TextRect`: I-beam within the text span, arrow elsewhere, which covers the image on the left and the buttons on the right. The test should check `TextRect().Left` and send `WM_SETCURSOR` at a point over the image and at one inside the text.

For the input method, the grid gets its own mode and name, and a column can replace them. The editor needs a place to keep the chosen mode, so I'll add `SetIme`, which stores it and activates it. A masked edit accepts no composed input, so activation is skipped while `IsMasked()`. That is why `LoadCellContents` calls `grid->UpdateIme()` right after `SetEditMask` and before the text goes in: the mask state has to be current when the decision is made. I considered leaving this to the grid's column-enter handling alone. But the editor reloads on its own, for example through `InvalidateEditor`, so reapplying the method at load time keeps it correct.

The header needs the new protected `PaintImage` and the `WMSetCursor` override, the private helpers, and the `FImeMode`/`FImeName` members with `imDontCare` as the default. The grid's `UpdateIme` and related accessors live on the grid side and still need a look to confirm they hand the column's settings to `SetIme`.